The workspace table has no way to show what changed between recorded versions of the item files, so comparing versions means going back and forth in the history window. Add a "Changed" column that users can pick, listing for each item the fields that differ between the version before the newest and the newest, or a version named with a changed: search. It should sort like other columns. A second, smaller gap: the history and "Used in" windows in the classic layout have no menus, so Ctrl+Q does nothing there. It should quit as it does from the form.

When showWorkspace first builds the workspace, MainFrame sets up the history dock and then loads the workspace settings. The table model is about to learn a Changed column kind. It will hold per-item texts and a header note, passed in through setChangedTexts. Something still has to compute those texts from the database, the version recorder and the find field, because a changed:"label" query picks the version to compare. I am adding a ChangedColumn object, parented to the workspace, that works this out. It takes a callback that asks table->showsChangedColumn(), so it does no work while the column is hidden. Its textsChanged signal feeds ItemTableModel::setChangedTexts. Picking columns resets the model, so I also connect modelReset to ChangedColumn::update. That way, choosing the column later fills it right away, and there is no separate signal for column changes.

The quit shortcut is a separate issue. The classic layout's history window and "Used in" window are top-level windows without menus, so the ActionQuit shortcut never reaches them. I add a small takeQuit helper. It finds the action by its object name and adds it to the given window. It checks for a null window, a missing action, and an action the window already holds, because showHistory and showUsedInPanel can run many times. For "Used in" I call it only once, where the window is created. For history I call it after every showWindow, because I would rather not assume when that window comes into being.

The tests should check that the history window holds ActionQuit after it is shown. For the column, they should check that it shows the newest changed fields by default, follows a changed: query and its label in the header tooltip, sorts changed items first in both sort directions, and goes empty when recording is turned off.